When a project's saved results come from a run that was stopped, or that left remarks, reopening the project does not say so. The user cannot tell that the results are partial or qualified. The status bar should say so when saved results are shown, and the report pane should give the remarks in full.

At present ShowIfResultsOutOfDate only tells the status bar about two things. One is results of unknown origin. The other is a project that changed since its results were computed, and in that case it returns early when nothing changed. The result record probably holds the run's remarks, but nothing reads them back, so a stopped run's partial results look complete. I am adding a helper that returns the record's remarks only when the results belong to this project and the record reads whole. ShowIfResultsOutOfDate puts its remark text first, after `before`. If the run was stopped, that text is the first remark line itself. Otherwise it is a lead-in plus the first line. The out-of-date notice, if any, comes after it. That means the early return on "no changes" has to go. Instead the function returns only when neither remarks nor staleness add anything. Two phrases join with a period only if the first does not already end in one.

The status bar is too short for every remark. So a separate ShowSavedRunRemarks, called after ShowRunResults when saved results load, appends all the lines to the report pane with line ends trimmed. Tests should cover these cases: a stopped run leads with its stop remark, remarks with no changes still reach the status bar, and results of unknown origin or from another project show no remarks.